In the scrap window, keystrokes and pastes often land somewhere the user cannot see. A page switch leaves the focus on a control of the page just hidden, or Qt passes it along the Tab chain to the next widget, which can be the memo field placed outside the window's content area. So typed text and pasted URLs end up in the hidden memo instead of the field or list on the page shown. When the page changes, the keyboard focus should go to the first control of the new page. Tab and Shift+Tab should cycle only through controls the user can actually see.

Today PagePanel::SetValue just calls UpdateShown on every member in order. UpdateShown only toggles setVisible, and SetFocus focuses the widget no matter where it is. When a focused widget is hidden, Qt hands the focus to the next widget in the chain. That can be a control on the page being hidden, a control on another page, or the memo field EditField1, which sits outside the content rect. The Tab chain built by ApplyTabOrder checks only the widget's focus policy, so out-of-sight widgets stay in it too. The root issue is that "can take focus" ignores whether the user can see the control.

I want a notion of "seen by the user": shown on screen and with geometry that intersects the window's content rect. While a control is not seen, its widget gets Qt::NoFocus and any focus on it is cleared. The real policy is saved so it can be restored later, and a TakesFocus query reports that saved policy so ApplyTabOrder still orders the control. I'd rather do this than filter focus-in events afterwards, because Qt would already have moved the focus by then.

The change has to be re-checked on every page change and every geometry change in ApplyLocks. SetFocus must do nothing on an unseen control. In SetValue the order matters: I show the new page's members first, then move the focus to the first enabled, focusable, seen member by TabIndex, and only then hide the old page. That keeps Qt from picking a successor on its own. The existing Select All test needs its expectations adjusted, because the memo now never gets focus. The new test should cover three things. Typing after a page switch lands in EditField2, not the memo. Ctrl+V after a switch reaches the list. Tab and Shift+Tab on each page only ever land on controls that are seen by the user.